The test helper `MessageBox` has one member in camelCase, `setNextAnswer`. Nearly everything else in the tests uses snake_case, for example `last()`, `press_on_next_box`, `set_lang`, `show_page` and `retype`. That makes it the name people get wrong when writing new GUI tests. I want the call renamed to `set_next_answer` in the test suites that use it, so the helper reads like the rest of the test code. Its behaviour must not change: each call still queues one answer for the next box, and `NoButton` still clears it in cleanup. No test outcome should change.

The tests answer modal boxes ahead of time with `MessageBox::setNextAnswer(...)`. Sometimes they pass `Ok` before clicking a save button. Sometimes they pass `Yes` for a confirmation. In `cleanup()` they pass `NoButton` so nothing leaks into the next test. Sometimes they queue several answers in a row, as in the refund path and the store-failure loop. Every other helper nearby is snake_case, so the camelCase name is simply an inconsistency. The work is a rename, not a behaviour change. The meaning of each call stays exactly as it is, including queued order where two or more answers are set before one action.

A compatibility alias keeping `setNextAnswer` would let the rename happen bit by bit. I'd rather not keep two spellings, because the mixed style is the problem in the first place. So I rename the declaration and every caller in one go. In this file that covers `cleanup()`, the expense-note and store-settings saves, the received-amount path where the `Ok` answer is set only when `!accepted`, and the PromptPay save. The same call sites need changing in the shifts, counter-controls, store-failures, expense-book, product-dialog, full-tax-invoice and printing tests. The helper's own declaration and definition need the new name too. I still need to grep the whole tree, helper headers included, for any leftover `setNextAnswer`. A stray one would only show up as a compile error.

No new test is needed, because the existing suites are the check. They must build and pass unchanged. The `MessageBox::last().count` and `title` comparisons must give the same results, and the stray-box checks in cleanup must still see nothing left over. If any of those shift, the rename touched more than the name.